Windows still hold their own mutable design case and pass it around directly. As a result, the start and input windows can disagree about the exchanger type, the user name and the entered values. Once the windows work through one shared session, the window tests need helpers to put an entered case into a session and open the results window from that session. The helper that lists input field values should also accept a read-only case.

Right now this test helper file builds on a bare DesignCase. inputFields takes a mutable reference because it reads through rowField, which returns an assignable field. The windows now take a Session and a Toolkit instead of a DesignCase, so the tests need a way to load a known case into a session. My openEntered helper does this: it picks the last row from dc.STANDARD, using kLastStandardRow when STANDARD is 1 and kLastRow otherwise. It then opens the case through session.openCase with CaseOrigin::File, the same path a loaded case file takes. That is better than poking fields, because subscribers get notified and the session holds the case exactly as a file open would leave it.

openResults runs session.calculate. If that throws a CalculationError, it returns nullptr, so a test can assert that no results window appears. Otherwise it builds and shows a ResultsWindow over the session. inputFields switches to rowValue so it can take a const DesignCase, which is what session.designCase() hands out. Tests should check that each row reads back the values entered and that a failing calculation opens no results window.